Decoding records from UTF-8 to code page 1252 costs more than it should, and most of our data is plain ASCII. Every value is scanned byte by byte, more than once: once to judge whether the record is well-formed, again to see whether the value is ASCII, and again while encoding. Each value that needs converting also gets fresh string storage. Please make this step cheaper for ASCII-heavy input and avoid the per-value allocations. The output, the replacement reporting and the handling of ill-formed input must stay exactly as they are.

Today `TCharsetDecoder::DecodeUtf8` runs `IsWellFormedUtf8` over every value through `ForEachValue`. It then walks the record a second time, skips values that a separate `IsAscii` scan finds to be ASCII, and encodes the rest. `TCp1252Encoder::Encode` then goes byte by byte from the start, even across a long ASCII run. For values that reach `EncodeNormalised`, `icu::UnicodeString::fromUTF8` builds a new string every call and assigns it to `text`. The decoder then swaps `cp1252_` into the value. So an ASCII value is looked at up to two times, and each converted value churns buffers.

I want one shared helper, `AsciiPrefix`, that returns the length of the leading ASCII run. It checks eight bytes at a time by `memcpy` into a `uint64_t` masked with 0x80 in every byte. Going through `memcpy` avoids alignment and aliasing trouble. It finishes the rest byte by byte, so a non-ASCII byte anywhere in a word, or a tail shorter than eight, still gives an exact count. `IsWellFormedUtf8` starts its loop after the prefix. `Encode` appends the prefix in one call, then carries on. The decoder then needs only one pass over the record: while judging well-formedness, it keeps pointers to the values that set `multiByte` in `toDecode_`. Only those get encoded, and `IsAscii` goes away. The pointers stay valid because nothing alters the record between the two steps. I use `assign` instead of `swap`, so the value reuses its own buffer and `cp1252_` keeps its capacity for the next value. The Marc-8 path gets the same treatment.

In `EncodeNormalised` I convert straight into `text`'s existing buffer with `u_strFromUTF8WithSub`, substituting U+FFFD for ill-formed sequences, as `fromUTF8` did. A capacity of the byte count plus one is always enough, because UTF-16 never needs more code units than UTF-8 has bytes. If the call fails I release the buffer with length 0 rather than leave garbage. The status must be reset afterwards, because `normalize` does nothing on an already failed status.

Tests should pin down `AsciiPrefix` for empty input, lengths of 7, 8, 9 and 16, and a high byte at the first, last and ninth positions. `Encode` should give identical bytes for pure ASCII, for ASCII followed by accented text, and for text that starts non-ASCII. A record that mixes ASCII and non-ASCII values should leave the ASCII values untouched. Ill-formed UTF-8 and the replacement list should behave as before.